The folder helpers hand back GBK-encoded std::string paths with hard-coded backslashes. Every caller has to convert them before use with Qt, and speech code rebuilds the same paths by hand. Callers should get native paths they can use directly, so Chinese folder names work without extra conversion.

Today DataFolder, ClassFolder and SettingsFilePath join platform::ProgramFilesFolder() with "\\Talvenor1.3" strings, and ClassFolder wraps its literal in Gbk. So each result is a GBK byte string with Windows separators. Tests and callers wrap these in NativePathFromText before giving them to QDir, QFile or QUrl. SpeechOutput keeps its own SpeechWorkFolder copy with a trailing backslash. SpeakOnline checks for that backslash and appends one if missing. SpeakByPage builds the woxl.htm path by hand too. I want the header to return QString. ClassFolder and SettingsFilePath should be built from DataFolder with QDir::filePath, so the tree is described in one place. Then SpeechOutput can use DataFolder, build tts.mp3 and woxl.htm with QDir, and drop the separator fixing. Remaining callers of these functions, and any platform helpers that take std::string paths, still need a look.

The expected paths in the tests become forward-slash QStrings. A test should pin down that each path equals the temp ProgramFiles path plus "/Talvenor1.3/…", including the Chinese 班级数据 segment, and that EnsureDataFolders creates the class folder.